When the link check finds that a card is too slow to write, it gives the same advice in every case: "try --port direct, or a machine at rest." It does not say how the port was reached, what mode the link ran in, or why that mode was chosen, so the user cannot tell what actually slowed it down. I want the report to name the cause for each card and give a remedy that fits, and to state the port path and mode. The --json output should carry the same findings, so scripts see what a person sees.

Today RunLinkCommand times the link, then loops over FlashChipTable. For each chip it prints one of four verdicts. A chip with no byte-load window can always be written. A chip is writable when LinkCanWrite passes. It gets "pauses come too often" when PageLoadFitsLink holds. Anything else gets the fixed "too slow ... try --port direct, or a machine at rest." The JSON branch prints the timings, a per-chip writable map and the realtime flag, and nothing about the path. The command never asks the port how it was opened, even though that decides which remedy makes sense. On direct port I/O, for example, suggesting --port direct is useless.

The diagnosis belongs in one place rather than spread through the printing. My plan is to call card::CheckLink with the port's PortPath, the link mode and the measured timing. It returns a LinkFindings holding the path description, the port kind, the mode, a reason if SPP was used, any assumptions, and for each card its maximum microseconds per byte, whether it is writable, a cause and a remedy. The text and JSON outputs then read from that one structure, so they cannot drift apart. For that to work, the port must be able to report its path. Path() is forwarded through TracedPort and LockedPort. LockedPort gives a default PortPath when no port is open, and the ppdev backend turns an unspecified kind into kPpdev or kDirectUnderPpdev.

I could have grown the if/else chain inside the loop to test the path kind and mode for each chip. That would leave the cause logic in the CLI, where a later writer cannot reuse it. So the loop only chooses wording. Maximum zero means the chip waits for every byte. Writable prints the limit. If the cause is kBusyMachine and the page load still fits, the old "pauses" line stays. If the path kind is kOther, I keep the old generic advice, because there is no real port to reason about. Otherwise I print the cause and the remedy from the findings. Reload text is still derived from the chip spec, which I look up with FlashChipForCard.

There are a few edge cases. FlashChipForCard is dereferenced without a check. That is fine only if CheckLink produces exactly the cards in the chip table, and I should confirm that. The old test was byteLoadWindowUs == 0, and the new one is maxUsPerByte == 0. They should agree, probably because MaxUsPerByte is zero in that case, but this needs a look. The "pauses" message now also depends on the cause being a busy machine, so a slow path whose page load happens to fit will get its path-specific remedy instead. That is intended. The path paragraph is printed only for real ports. An empty sppWhy drops the parenthesis, and an empty assumed drops its line.

In JSON I close the realtime field without ending the object, append the findings, then close it. The additions are usPerByteHigh, decidingPercentile fixed at 99.9 (the percentile the text already calls "99.9%"), path, portKind, sppWhy, assumed, and a cards array with mbit, writable, cause and remedy. The existing writable map stays as it is for current consumers. The only change there is that the object no longer ends right after realtime.

Tests should cover several things. For a kOther port, the text must be unchanged, including the --port direct hint and no Path line. For a ppdev or direct path with a slow card, the cause and remedy sentence must appear, along with the Path line with mode and the SPP reason. The busy-machine case must still say "try a machine at rest". The JSON must parse and contain the new keys, with the cards array matching the text verdicts.